The front end's wave gate is one-sided. A run begins only at the first wave that clears the gate. After that, the hold threshold keeps the quieter tail of a call. Nothing does the same for the quiet start. A sweep rises out of the noise before its loud part, so the faint waves at the beginning are cut off while the faint waves at the end are kept.

I want an option that lets a run also take in the waves just before its first loud wave, as long as they stay above the hold level. It should be off by default so current output does not change.

Today EndSegment decides each wave as soon as its closing crossing is seen. It compares the peak with hold when builder_.InRun() is true and with gate otherwise, then passes the wave to the builder right away. Once the builder has a wave, the decision cannot be reversed. That is why the leading waves are lost: they are under the gate, and the run is not open yet when they arrive.

To look back I have to hold waves for a while before the builder sees them. I will keep a small pending_ queue of waves with overGate, overHold and the final loud flag, plus a running_ flag of my own in place of InRun. Decide sets loud, and when a run starts it walks backwards over the pending waves, marking them loud. It stops at a wave already loud, at one under hold, or after lookBackWaves steps. Release(keep) sends every wave except the newest keep to the builder and also does the stats counting. Stats must move to Release so that loudWaves reflects the final decision.

Each segment ends with Release(reach), so the waves that can still change carry over to the next segment. Inside the loop I flush once the queue grows past 4*reach+64, which keeps it bounded. Finish must call Release(0), or the last waves never reach the builder. A negative lookBackWaves clamps to zero, and at zero the behaviour should match today's.

Tests should pin three things. First, with the default, the groups and stats are unchanged. Second, with look-back on, waves over hold just before the gate crossing join the run, but no more than lookBackWaves of them. Third, the walk stops at a quiet wave and at the end of an earlier run, and look-back works across a segment boundary.